When a band is corrected for distortion vertically, each strip is exactly as tall as the band. The band's rows curve over the ground, more so away from the optical axis, so in parts of the strip the band also sees ground a little above and below its own rows. Today that ground is dropped. For thin bands, the overlap between consecutive framelets is small, and travel matching needs every row it can get. Strips corrected vertically should also cover the few ground rows just beyond each edge of the band. Uncorrected strips, and strips corrected only horizontally, should stay as they are.

In StackStrips::Open the per-pixel maps sourceX_ and sourceY_ are sized strip_.H times width_. The mapping loop runs line from 1 to strip_.H and turns each line into a ground row b, counting from the other end when invert_ is set. Height() returns strip_.H, so every caller reads exactly the band's rows. With CorrectVertically set, lines are centred on the ground point the band's centre sees. The band's curvature then means the rows of ground just past its top and bottom still map to real detector positions in some columns, and those positions are never sampled. For a thin band this costs a noticeable share of the rows available when matching framelet pairs.

My plan is a small fixed margin, two ground rows on each side, only when correcting vertically. I'll add a lines_ member. For uncorrected strips it is strip_.H, and it is set before the early return. For distortion-corrected strips it becomes strip_.H + 2 * margin, and the maps are sized by lines_. Height() returns lines_ as well, so the travel search and everything else pick up the extra rows without having to know about the margin. In the loop, line runs to lines_ and is shifted down by margin before the band row is worked out. Without inversion, b is line − margin. With inversion, b is strip_.H − (line − margin) + 1. Either way b can fall outside 1..strip_.H, which is the point. Rows past the margin or outside the detector must come out NaN in the maps, and I still need to check that the existing source-position code does that. The maps start out NaN, but the loop may write a position for every pixel it visits. FindEmptyColumns should read lines_ rows rather than Height(). They are equal now, but naming the member directly makes it clear which count is meant.

The extra rows are only partly filled, so consumers have to tolerate NaN rows at the edges. The shift accumulation should not read a row it blends with zero weight, since that row may hold no data, and that likely needs adjusting in the matcher. Ultraviolet() should keep testing strip_.H == 4, not Height(). The band-height check in MeasureTravel, which turns away bands too thin to match, may need a look to see whether it uses Height() or the band's own height.

Tests should check that Height() equals strip_.H when not correcting and when correcting only horizontally, and is strip_.H + 4 when correcting vertically. They should check that the middle lines map to the same sources as before, for both inverted and non-inverted bands. They should also check that the margin lines hold NaN where the ground lies off the detector and finite positions near the strip's ends.